Searching with a regular expression (or a literal term) finds matches anywhere, even inside longer words. Users want a "whole words only" option, where a match counts only if the characters next to it are not letters (umlauts and ß included), digits or underscores. Without it, searches for short words return too much noise.

Today Pattern::Compile takes only the text and a CompareMode. It compiles two PCRE2 codes, a strict one and one with PCRE2_MATCH_INVALID_UTF, and reports a German error that names the character position. I will give Compile a WordRule parameter that defaults to Anywhere, so existing callers keep working. TermMatcher gets the same parameter for literal terms. The pattern's text stays as typed, because messages show it. For whole words I plan to wrap the compiled form in lookarounds, not \b. That keeps the search linear, lets a later match begin inside one that failed, and lets me write my own word-character set.

The edge cases lie in the wrapping. Start options such as (*UTF) have to stay in front, while backtracking verbs like (*SKIP) can stand anywhere. An open \Q needs a \E, and a trailing (?x) comment would swallow the closing group. Error offsets must still point into the typed text. Characters beyond ASCII read differently in UTF-8 and Windows-1252, so MayDifferByEncoding and LongestOccurrence must account for the neighbouring character. Tests should check that the literal path and the pattern path agree on word boundaries, including umlauts, ß and the text's start and end.